Host-facing parameter text does not match the editor. A host's parameter lists and automation lanes format values with the parameter's plain display. Typed entries there are read only as list entries or bare numbers. So they can read differently from the editor's knobs and prompts, and accept less. Separately, a parameter kept only to preserve stored-state slots cannot be kept out of the host's lists. Hosts should show and accept values the way the editor does, and should not list such a parameter.

KitPlug::DisplayText currently converts the normalized value and returns param->GetDisplay directly. TextToNormalized trims the text, tries the parameter's display-text entries, and then probably falls back to reading a number. The plugin already knows how the editor formats and parses values, but the kit has no way to ask it. I'll give the plugin object two optional function members, a value formatter and a value parser. Both work in the parameter's own unit, so the kit stays ignorant of the editor. DisplayText calls the formatter with the plain value from FromNormalized and uses its text only if it is non-empty; otherwise it keeps GetDisplay. That lets the plugin defer per parameter, for example leaving labelled lists to their own entries. TextToNormalized tries the parser first on the trimmed text. On success it returns param->ToNormalized of the parsed value. On refusal the existing entry-then-number path runs unchanged. Putting the hook in front, not after, means a prompt syntax the parser understands wins over the looser fallback.

For the hidden parameter I add a flag alongside kFlagCannotAutomate. DescribeParam reports it as desc.hidden. The VST3 side still needs a look so that it actually leaves hidden parameters out of its lists. Tests should pin down that only the filter type carries both flags. They should also check that formatter text replaces the default, that an empty text falls back, that parser success and failure pick the right path, and that hidden is reported.